corelens-gui's windows are only checked at the default font, and they do not hold up at others. At a larger font or a different family, button and label texts, the about window's credits and the feature list's headings and values can be clipped. Values also read oddly beside their labels. On the desktop, Esc at the "type of output" question does not end Save. The file dialog does not accept ".htm". A failed save does not say which file failed or why. The windows should stay whole at any reasonable font, Save should follow desktop conventions, and the tests should catch a regression in any of this.

Today windowsAndCopy builds the three windows at whatever font the application starts with. For each table row that is not a label or heading, it searches the window's direct children for a widget whose geometry equals the row's rectangle in the window font's dialog units. It then prints a label's text with " [grey]", a button's text with " [default]", or a class name, and group boxes, separators and the logo frame all count as "QFrame". That proves placement at one font only. It says nothing about whether any text fits its widget, whether a value sits on the same line as the label beside it, or whether the feature list's columns are wide enough. The columns currently get the Windows program's pixel widths unchanged, which probably cuts off headings at a larger font.

I want the test to run over several fonts: DejaVu Sans at 9, Liberation Sans at 9 and 14, and DejaVu Sans Mono at 10. The font goes in through QApplication::setFont and is reset to a default QFont before the clipboard comparison, so later tests are not affected. Matching widgets by geometry stops working once labels may be shifted vertically to line up with a field. So I look each row up by its control through the dialog's widget() and take positions from its units(). Rows whose control is unnamed are skipped. A label only has to match in x and width. Everything else must match its full rectangle. Values are now expected in QLineEdit fields that are read-only, so the printout marks a field " [grey]" when disabled and " [editable]" when not read-only.

For fit I measure the way Qt lays text out, not against the bare geometry. A label gets its contentsRect. A button gets SE_PushButtonContents, with AutoDefaultButton set in the style option. A field gets its rect minus its text margins. Width and font height are both compared, and mnemonic ampersands are dropped before measuring. For a label beside a field, the field's cursor rectangle, mapped to the parent, must start at the label's y. A field probably only works out where its text line goes when it paints, so I call grab() on the window first. The feature list columns must be at least the larger of the header's section size hint and the column's content hint. The about window's credits, starting at k_credits_x in window units, must end inside the window. Each window's failures are collected into one message, so a run shows everything that does not fit in that window at once.

The window code has to follow. The feature columns become resizeColumnToContents, then the larger of that and the Windows width converted through units().from_windows_x. Save gets SaveConventions: run_save_flow asks through an ask() that can return cancel, and the desktop conventions offer "Text files (*.txt)" and "HTML files (*.htm *.html)" and name the file in a failure. MainWindow::save passes k_desktop_save.

The new saveCancelsOrNamesAFailure test drives the real modal dialogs with a timer that polls activeModalWidget every 10 ms. It keeps a QPointer to the last modal it handled so it answers each dialog once. In the Escape run only the question may appear. In the second run it answers Yes, picks a file inside a missing folder whose name is not ASCII, and accepts. It reads the path back from selectedFiles because the dialog resolves the name against its own directory. The expected reason comes from save_results on that same path, so the test does not depend on the platform's exact wording. The error line is "Error: Saving the results failed!", a blank line, then the path and the reason.

QStandardPaths test mode keeps the file dialog's history out of the user's real settings. The clipboard check stays as it is, still compared from "General information:" onward because the clock line can differ.